Error messages that refuse an action tell users to run `kolvex setup project <id>`, but `setup` has no such form, so the advice doesn't work. That command should only link the repository to an existing project id (relinking too), without running the full setup.

Today `setup` has a single callback. It builds `SetupOptions` from the `--project` value, the agent names and the no-user-hooks flag, then runs the whole setup. There is no way to record only the project link, even though the refusal remedies point people to `setup project <id>`. I'm adding a `project` subcommand with a required positional id, checked with `CLI::PositiveNumber`. Its callback loads the local config at the repo root, sets `project_id`, saves it and prints a success line. Loading, changing and saving probably keeps any other keys in the config. The id lives in a `shared_ptr` so the callback can still reach it after registration returns.

CLI11 probably still runs the parent `setup` callback after the subcommand's. So the parent callback now returns early when `command->get_subcommands()` is non-empty, and the full setup does not run as well. A test should check that running it again with 78 exits 0, prints exactly "Linked this repository to project 78" followed by a newline, and leaves `project_id` as 78. The existing rejections of `--project x` and `--project 0` should still exit 2.